The main window class TForm1 takes a reference to the application state and keeps it, but it only forwards events to handlers and never uses that state. The window should be built without the state, so its dependencies stay honest and it can be built on its own.

Today TForm1's constructor takes an AppState& and stores it in a state_ member. The header forward-declares AppState, and the source file includes the app state header. The header's comment says the window only forwards events through MainWindowHandlers and that the commands live in their own modules. Holding the state is probably left over from when the window ran commands itself. If state_ really has no readers, the coupling buys nothing and only ties the UI class to the app layer.

I still need to check the rest of the window's source for any use of state_ before I delete it. Once I am sure, I drop the constructor parameter, the member, the forward declaration and the include. Application then creates TForm1 with no arguments, and MainWindowUi, TForm3 and TForm2 keep receiving state_ as they do now. The build itself is the main check. A small test that constructs TForm1 with no state would confirm the window stands alone.